When the magnifier is tapped and the scale menu opens, keys pressed before the menu has finished opening do not reliably land on the right row. A tap followed at once by three Downs and Return should pick the menu's third scale, 1:1 000 000. Instead, the opener's delayed tick can move the highlight again on top of the row the keys already reached, and a different scale gets picked. This matters for fast users and for scripted input. The row the keys chose should be kept.

The scale menu opens from the magnifier through a menu opener that acts after a delay, `TMenuOpener::kDelayMs`. When it fires, it probably walks the highlight from the first row to the scale in force. Keys that reach the menu in the time before that tick move the highlight themselves. The tick then adds its own walk to theirs, so Return picks a row further down than the user meant. The X test checks this: a tap, three Downs and Return sent in one burst should give 1:1 000 000.

The fix I favour is for the opener to check, when its tick runs, whether the keys have already moved the row. If they have, it leaves the highlight alone. Dropping early keys or queueing them until the delay ends would be the other options, but both lose what the user typed, and the menu already handles the keys correctly. The only wrong part is the opener's later walk, so that is where the change belongs. One case needs care: keys that move and then come back to the starting row. They should still count as the user's choice, so a plain comparison of rows may not be enough.

The demo-window test should subclass the main window with `Watching` and tap the magnifier starting from scale 30000. A script then runs while the menu is up. It checks that the "MNU" window exists, sends three Downs, advances time past `kDelayMs` by 50 ms so the opener's tick runs, then sends Return. The test then expects the scale to be 1000000 and the menu to be closed.